Adding a command to the front end means editing several separate places: the list of command identifiers, the lookup, the descriptor budget and the dispatch. These can drift apart, so a command can be found but never budgeted or dispatched correctly. I want each command described once, with its name, argument count, handler and descriptor need together. Adding one should touch a single place.

Today the header declares an enum, command_id, with one value per command plus none. find_command maps a name and argc to an id, descriptor_budget(id) gives the descriptors to reserve, and run_command(id, ...) dispatches to the handler. Each of those functions probably switches over the id in its own way, so a new command needs matching edits in every one. That drift is the problem. I'll replace the enum with a command_entry row that holds the name, the full argc including the program name, a handler pointer, and the most descriptors the handler holds open at once. find_command returns a pointer to the first matching row in table order, or null, and the caller invokes command->run directly. The alternative of keeping the enum and adding more switches would leave the same scattering in place.

descriptor_budget now takes the entry and still adds the run-wide descriptors. run_front_end has to change its null check, its budget call and its dispatch. The matching rules stay the same: the first match in table order wins, and both name and argc must match. The implementation file, and any other callers of command_id or run_command, still need a look. Tests should pin down several things: an unknown name yields null, a known name with the wrong argc yields null, rows that share a name but differ in argc resolve to the correct row, and each command's budget equals its descriptors plus the run-wide ones.